Building the item index is slow. The constructor works out the created object's display name for every item, and most indexes are never searched by name. Building the index should cost only what its lookups need, and name lookups should return the same results as they do now.

Today the TItemIndex constructor calls CreateSourceItem() for each item and DisplayName() for each created object it returns. It stores the name in FCreateNames by place and pushes a hash and place pair into FByCreateName, which is sorted at the end. Making those names is the most expensive part of building the index, yet only Find with a CreateName ever reads them. My plan is to defer that work to a const FileCreateNames(), which Find calls just before the hash lookup. It walks FOrder by place and builds both vectors, guarded by a FCreateNamesFiled flag.

Because Find is const, the flag and the two vectors have to be mutable. This is only correct if the items and their created objects keep the same names while the index lives, so I'll write that assumption into the header comment. Places still come from FOrder order, so FCreateNames stays indexed by place as before. A test should check that a name lookup finds the same items and still honours Skip.